Today every conversion job runs inside the host process. A crash while converting one file, whether in a decoder or a frame-hook plug-in, takes down the whole application and every other job with it. Users of the component, the command-line tool and the window want a crashing job to fail on its own, with a clear "process crashed" message and its half-written output removed. The other jobs should go on.

Right now TCustomTranscoder runs each job through whatever JobRunner it holds, and by default that is the in-process pipeline. A segfault in libavcodec or a vhook plug-in therefore kills the caller. There is already a SetJobRunner hook, so the cleanest route is a worker runner that starts a child program per job and relays events and the stop, pause and resume commands over its pipes. I won't ask every caller to build that runner themselves. Instead I'll expose SetWorkerProgram(path), which installs either WorkerRunner(path) or PipelineRunner() and remembers the path, so WorkerProgram() can report it. That means it replaces any earlier SetJobRunner, and I'll document that.

Some jobs can't leave the process. Ones with OnBeforeHook or OnCustomHook need their frames here, and ones using stdin, stdout or pipes share this process's descriptors. So SetJobOutput has to decide job->InWorker through a fit check on the input and the effective output name. Plug-in hooks then load only in the worker, which means a bad vhook fails at job start rather than at SetJobOutput. I also have to make sure no worker outlives its job thread or the host. For tests, I want to pin down that the window finds its worker beside the executable and falls back to an empty program when there is none.